When a preset, the user default, a session slot or an older bare parameter tree is restored, an in-range value of a known parameter is handed to the framework as the text it was written in. The framework's own number reader misreads some of that text and overflows on some exponents, such as "00e12345678901". Every known parameter's value should reach the framework as text that reads back as exactly the number we read, clamped into its range. A value the framework wrote itself should come back unchanged.

Right now sanitiseParameterState reads each known entry with readFiniteNumber. If the entry reads as a finite number, it clamps it with jlimit in double precision and writes it back only when clamping changed it. Otherwise the property is left exactly as it came. Only unreadable values get replaced, from the fallback tree or the parameter's default. So text like a long run of leading zeros, "00e12345678901" or "7.000000000000000000001" passes through untouched to the framework's parser, which can get it wrong.

I'll fold the two branches into one. First get a number: the entry's own value, else the fallback's, else the default converted from 0–1. Then always write it back as exactNumberText of the clamped value, even when nothing changed. That text is the framework's own rendering when it reads back exactly, otherwise the shortest decimal that does. A framework-written value therefore round-trips as written.

Clamping needs care. The parameter holds a float, and the framework writes some float range ends, like 0.1, as text that reads just past them. A plain double jlimit would pull such a saved value back. So I compare the float the value becomes against the range ends, and return the value itself when it is inside. I only round to float when |value| is within float max; beyond that, casting is undefined. The header comment for sanitiseParameterState needs to describe the rewrite.

Tests should check that the helper's output round-trips through both readers, and that zero, subnormals and non-finite values give "0.0". They should also run each awkward text through a preset, the user default, both session slots and a legacy tree. Each known entry should end up holding exact text, or a number, with the clamped value applied, or the old value kept when the text isn't usable.